The key assignment code for site lists carries its own hand-written hash set to spot repeated keys by identity, where keys that differ only in letter case, or that fold to the same text, count as the same. It is about seventy lines of open addressing, slot sizing and a character-by-character fold compare. This is a second definition of key identity that has to stay in step with the shared one. I want it replaced by a plain standard container keyed by each key's identity text. Assigned keys must stay exactly as they are today, including numbered fallbacks and their suffixes.

Today assignKeys uses a local KeySet class for the keys taken so far, and a second one once any primary key repeats. It builds a power-of-two slot array, at least 16 slots and at least twice the expected count, plus a vector of Key records. Each record holds either the original ASCII text with a fold flag or the case-folded text of a non-ASCII key. Lookups hash with identityHash(text, ascii), probe linearly, and compare with a per-character routine that lowercases A–Z on the fly for ASCII keys. The class exists so that the common ASCII key is never copied. Its comment says it groups keys "by identity (keyIdentity)", but it never calls keyIdentity. It re-derives that rule by hand.

That is the real problem. There are two statements of what makes keys equal: keyIdentity, and the pairing of made(), identityHash and same(). They agree only if the ASCII fold path, hash included, matches exactly what toCaseFolded produces and what the non-ASCII hash does. Non-ASCII characters that fold to ASCII letters are where such pairs drift apart quietly. The probing loop also only ends because of the sizing rule in the constructor, which is a load-bearing detail nobody will remember. I'd rather hold the identity strings themselves in a QSet<QString>, so equality is keyIdentity by construction.

I could keep KeySet and just have it call keyIdentity internally, but then it is a worse QSet with hand-rolled probing. The cost of the plain route is one allocated identity string per primary key, and a few more in the fallback loop. This runs once per list assignment, so simplicity and having one definition of identity matter more than avoiding those copies. Most lists never repeat a key, so the main path is still one keyIdentity call and one contains/insert per entry.

The control flow stays the same. The first occurrence of an identity keeps its primary text as the key. A repeat triggers building allPrimaries once, lazily, now as an optional QSet reserved to the primary count and filled with identities. Then numberedKey(i + 1) is tried, followed by base_2, base_3 and so on, until the candidate's identity is in neither set. The candidate's identity then goes into taken. In that loop I call keyIdentity on the candidate once for each set per iteration. The strings are short and the loop is rare, so I accept the repetition. The bare QSet needs a reserve call where KeySet took a size in its constructor, and the file needs to include QSet. After this, isAscii and the identityHash overloads may have fewer or no callers in this file. That still needs a look, since unused functions in an anonymous namespace could produce warnings.

Edge cases to keep right: primaries differing only in ASCII case ("Foo" and "foo") must collide. Non-ASCII keys must collide after case folding. A numbered candidate must not take a key that a later primary will want, which is why allPrimaries holds every primary and not just those seen so far. The candidate must also not match an earlier candidate. Candidates are compared by identity too, so a primary like "ITEM_3"-style text in a different case still blocks the generated one.

Tests should check that lists without repeats keep every primary unchanged. Case-only duplicates should get the numbered key for their 1-based position. A numbered base already used as a primary, in any case, should get the "_2" suffix and higher. A non-ASCII pair that folds equal should be treated as a duplicate.